The source tree is formatted inconsistently. Some files put a guarded statement on the same line as its `if`, or write one-line function bodies, while others break them out. Include lists are not always alphabetical. Trailing comments on namespace closers are spaced differently from file to file, and long lines run past the usual width. Bring this test helper header, and the rest of the project, into line with the project's configured formatter style so that future diffs show only real changes and reviewers stop arguing about layout. Nothing should change in behaviour.

This header holds the test helpers in namespace installed. `waitUntil` polls a predicate against a `QDeadlineTimer`. `BoxWatcher` answers visible message boxes by clicking Yes or Ok, or by accepting the box. `System` seeds the data folder with the ini files and writes the settings and model entries. The logic is fine. The problem is layout. Several `if` statements carry their body on the same line. The `QAbstractButton` and `QDialog` includes sit out of alphabetical order after `QLabel`. The ini-name loop and the `setPermissions` call overrun the line width. The namespace closer uses two spaces before its comment. The other source files show the same habits, and the formatter style breaks them all up the same way, so I run the whole tree through the formatter instead of hand-editing this file.

I let the tool decide everything rather than picking a house style by hand. Every guarded statement goes on its own line, and an if/else pair inside the singleShot lambda becomes four lines. Includes get sorted within their block, and the project headers stay as their own group above the Qt ones. Long argument lists wrap and align under the opening parenthesis. Namespace closers get a single space before the comment. Hand editing would drift again on the next commit, whereas a tool run can be repeated and checked.

The risk in a pure reformat is changing meaning. Two spots need care. The first is the reordered includes: `QAbstractButton` moves ahead of `QApplication` and `QDialog` ahead of `QDir`, so I check that nothing depends on include order. The second is the dangling-else shapes, where I confirm the re-indented else still binds to the same if. Braces are not being added, so the control flow is the same token for token. Macros such as `RADIO_DATA_DIR` concatenated with a literal have to keep their adjacency. In the other files, enum lists that were packed several to a line become one entry per line, with the values unchanged.

No new test is needed. The existing suite should build and pass exactly as before, since every file keeps the same token stream apart from include order. A useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference. That stops mixed styles from creeping back in.